The media session class carries state that says the same thing twice. A boolean marks an Inhibit call as pending, and a separate pointer to a plain QObject holds its watcher, which has to be cast back before use. Its announce helper also takes an interface name, yet only the player interface ever changes. This should be simplified so the code is easier to follow and cannot drift out of step, with no change in behaviour.

Today two pieces of state track an Inhibit call in flight: m_cookiePending and m_pendingCall, a QPointer<QObject>. The destructor checks the flag, qobject_cast's the pointer back to QDBusPendingCallWatcher, waits, takes the cookie, then clears the flag. I'll make m_pendingCall a QPointer<QDBusPendingCallWatcher> and let it stand alone. A non-null pointer means a call is pending, which removes both the flag and the cast. That needs a forward declaration of QDBusPendingCallWatcher in the header. In the destructor I null the pointer before waiting. Every place that used to set or clear m_cookiePending, probably in holdScreenSaver and the reply handler, still needs a look so it sets or resets the pointer instead.

Every caller of announce passes kPlayerInterface, so the interface parameter goes. So does the MprisRoot branch, along with kRootInterface and the includes nothing uses any more. The existing session tests should still pass: screen saver held and released, including a release while the Inhibit answer is still outstanding at teardown.